When settings are saved into a directory the process cannot write to, the save should report failure rather than succeed silently. The existing file must keep its old value, and no temporary or partial files should be left behind. Today this case is not covered by any test.

The settings writer probably replaces the file by writing a sibling file and renaming it over the original. The existing test AFailedWriteLeavesTheOldFileAndNoLeftovers covers a failed write, and it already checks that the original file's permission bits survive a successful rewrite. A separate failure mode is not covered: a directory with only owner read and exec, where the sibling file cannot be created at all. In that case write_text has to return false, read_text has to still give "1", and the directory must hold only the original file. The earlier test already ends with an entries_in_dir check, so it confirms there are no leftovers too.

Root ignores permission bits, so the new test skips when geteuid() is 0. That needs unistd.h. The test restores owner_all on the directory before counting entries, so fixture teardown can still remove it. One risk remains: if an assertion aborted first, the directory would stay locked. I use EXPECT rather than ASSERT so the restore line always runs. Whether write_text really returns false here, instead of ignoring the error from opening the temporary file, still needs a look.